Tests currently reset global state with ResetAppState() and then patch in fixture-specific bits by hand, such as energy unit prefixes, the base unit, or a separate work-file reset. That setup gets repeated and drifts between tests. Every test and benchmark should start from one complete, realistic program state, so none of them depend on hand-written setup that can quietly differ.

In the histogram test, SetUp calls ResetAppState(), and the relative-units case in fullDrawingLabelsPulsesAndEnergiesWithTheirOwnPrefix overwrites App().EnergyUnits with bare prefixes before drawing. Other tests do the same kind of thing: the benchmark sets App().BaseUnit = "W", and the viewer fixture calls ResetWorkFile() separately. A bare reset evidently leaves the state short of what the code under test expects, so each test fills in its own pieces. I want one shared FreshProgramState() helper in the test support code that builds the full starting state. Each SetUp then calls that one helper.

For the histogram test this means the relative case should no longer have to poke EnergyUnits. I need to check that the helper, or whatever now decides unit prefixes, still produces the expected labels for both relative and absolute cases. The EnergyUnits assertion in the energy window test goes away, and that test now reads its settings through CurrentSettings(). The table of expected labels stays as it is, so it keeps pinning down the output.